When an archive update (adding files to an existing zip) is stopped with SIGTERM, it leaves its temporary archive lying next to the real one. An interrupted run should leave nothing behind: the existing archive stays byte-for-byte as it was, and no stray temporary files remain in its directory. A gzip output interrupted by SIGKILL or SIGTERM should likewise leave no partial file. Leftovers clutter users' directories and can be mistaken for real archives.

Today TCompBase::makeTempArchive creates a named temporary archive and sets FTempLive so that the destructor, finishRun and the error path in Compress remove it. All of that cleanup runs only when the process unwinds normally, so a terminating signal skips it and the temporary file survives. The update's later steps reach this file by its name, so it has to have a name while the run is in progress. An unnamed pending file would avoid the problem, but that route does not fit here. The platform layer already keeps a registry of paths to delete on a terminating signal (RegisterPath and UnregisterPath). I'll expose it as removeOnTerminatingSignal, which returns a ticket, and forgetOnTerminatingSignal. TCompBase holds the ticket in FTempSignalTicket, registers right after the temp file is created, and drops the registration through tempArchiveGone wherever the temp file is removed or put in place. That covers the destructor, the Compress catch, and finishRun. makeTempArchive also calls tempArchiveGone before registering, so a stale ticket is never leaked.

SIGKILL cannot be handled, so for an update only SIGTERM can promise a clean directory. The test should pin down exactly that. After killing an add against an existing archive with SIGTERM, the directory holds only e.zip and its bytes are unchanged. The test should also check that a gzip run, which writes an unnamed file until it is complete, leaves the output directory empty under both SIGKILL and SIGTERM.